Cross references (--refs, --unused, --json, --site) read #If blocks only with the constants from the project file's CondComp line. So there is no way to check another build configuration, such as VBA7 or a WIDE build, without editing the .vbp. Users want a repeatable command-line option, --define NAME=VALUE, that overrides those constants in every project. The usage text and its help test must list it.

Today PrintUsage lists the options [--out-dir DIR] through [--quiet], and the HelpAndVersion test compares the first synopsis line of the help output exactly. When I add --define NAME=VALUE to the parser and to the usage text, that expected string has to gain "[--define NAME=VALUE]" between --exclude and --quiet. Otherwise the prefix check fails. The printed synopsis is split across several string literals in the source, but the concatenated output must match the test's single line. The test's comment notes that docs/CLI.md shows the same synopsis, so that probably needs updating too, and CliDocs.TheSynopsisIsTheHelps should catch it if I forget.

For the option itself, each value is split at the first '='. The name must pass CompileConstants::IsName, and the value must evaluate with the constants defined earlier on the command line, so a later --define can refer to an earlier one. A missing '=', an empty name, an empty value, an unsupported function such as Len or a name starting with a digit all give "--define needs NAME=VALUE" and exit status 2. The references tests should pin down both the live-branch choice and these errors.